When the serial line goes away mid-session (the far end of a pseudo terminal closes, or a USB adapter is unplugged), the link engine does not notice. A failed write is silently ignored. The sender then waits out its full reply time-outs. Queued receives stay busy forever, and new sends and receives are still accepted as if the line were fine. The user is never told. I want a lost line to fail every pending and later receive and send promptly, and to cut the sender's waits short. The user should see a single "connection to <device> lost" message.

Today `LinkEngine::Write` calls `port_.Write(bytes)` and ignores the result, on the theory that the reply time-outs catch a failed write. For a passing glitch that is fine. When the device has hung up, though, the sender sits in `AwaitReply`, `WaitForRoom`, `YieldLine` and `Pause` for their whole durations. Every ECB in the receiver's queue stays `ECB_BUSY` indefinitely. The port layer's hang-up handling also makes every read, write and wait block for its time once the line is gone, so nothing ever surfaces the loss.

My plan is a sticky `lineLost_` state in the engine, guarded by `mutex_` and announced on `changed_`. It fits alongside `closing_`, which already ends waits early. `LineLost()` sets the flag and walks the queue from `receiver_.Head()`, flipping each ECB from busy to `ECB_FAILED`. It then calls `receiver_.FullReset()` and notifies all waiters. Every wait predicate that checks `closing_` also has to check `lineLost_`: the reply wait, the room wait, the silence loop in `YieldLine`, and `Pause`. `Send` must refuse once the line is lost. `Queue` must mark a newly queued ECB failed straight away, so later receives fail at once instead of hanging. I am not reusing `closing_` itself, because closing means the application chose to shut down. Lost means the line failed and later requests should fail, and mixing the two would blur that.

The detection point in this file is the write path. When `port_.Write` returns false I call `LineLost()` and then `port_.ReportLoss()`, and return without adding to `unsentBytes_`. The order matters because the interface says callers report after acting on the failure. The port decides whether there really was a hang-up and shows the message only once, so a transient write failure produces no dialog. It still marks the engine lost, though, and I should double-check that this is acceptable. On the port side, the first read, write or wait that finds the hang-up now fails at once, and later ones take their time, so nothing spins. Bytes that arrived before the hang-up are still handed out. The read side probably needs the same `LineLost()` and `ReportLoss()` call from whoever drives the receiver thread. That is outside this function and still needs a look.

A few edge cases. `LineLost()` may run twice, from the write and the read side. The flag is idempotent, and the second walk of the queue finds an empty or already-reset queue, but I should confirm that `FullReset` leaves `Head()` empty. `ChangeFlags` runs under `mutex_`. If it can post notifications or call callbacks that re-enter the engine, that would deadlock, so I need to check it. `Queue` reads `lineLost_` after `receiver_.Queue`, which looks like it runs outside the lock, and that is a small race worth checking. The `TtyPort` constructor now takes the path so it can name the device in the message.

Tests should use a fake port whose `Write` returns false. They should check that a blocked `AwaitReply` returns quickly, and that queued ECBs become `ECB_FAILED`. They should also check that a later `Send` returns `kLinkSendFailed`, that a later `Queue` yields a failed ECB, and that `ReportLoss` is called once per failure but shows the message only once.